The configuration parser accepts a text of any size, so a very large control message gets read line by line before anything is refused. It should be turned away up front. The key, list and address rules should be callable outside whole-config parsing, so other callers and tests apply exactly the same checks and messages.

Right now parseConfig is the only declared entry point. The key, comma-list and address/prefix handling it relies on is probably private to its source file. So any other code that needs to validate a single key or address has to copy those rules, and tests can only reach them through a full configuration text. There is also no bound on input length. I am adding a size limit that is checked before any line is read: texts longer than kMaxConfigBytes are refused, so a text of exactly that length still parses. I am also declaring checkKey, splitList and parsePrefixOrAddr publicly. Exposing the existing helpers is better than writing parallel validators, because every caller then gets the same wording: "key must be 32 bytes base64" and "bad address %q".

The helper contracts need to be precise. A key must be padded standard base64 that decodes to exactly 32 bytes. splitList trims each piece and drops empty pieces. parsePrefixOrAddr rejects a zone in the addr/len form. For a bare address it drops the zone and gives a full-length prefix, and it leaves host bits as written. The source file still needs a look, to move these helpers out of any anonymous namespace and to add the length check. Tests should cover the size boundary at the limit and one byte over it. They should also cover 31- and 33-byte keys and unpadded keys, inputs like ",," and " a , b ", a zoned bare address, a zoned prefix, and a prefix with host bits set.